Tests cannot give the main window's scheduler of unattended runs their own clock. The constructor always builds it on the system clock, and that setup is private. Tests need to put the scheduler on a controllable clock, so that scheduled runs can be checked without waiting for real time to pass.

Today TForm1's constructor calls a private CreateScheduler(), which itself does make_unique of TSystemSchedulerClock into SchedulerClock. It then builds the TRunScheduler view around that clock. Nothing outside can choose the clock. I want CreateScheduler public and taking a std::unique_ptr<TSchedulerClock>. The constructor passes the system clock, and a test passes its own. I prefer this to a separate setter for SchedulerClock alone, because the scheduler is built on the clock and swapping just the clock would leave the scheduler holding the old one.

Since a test calls it after the constructor has already made a scheduler, the function must replace the old one cleanly. The scheduler uses its clock until it is gone, so I reset Scheduler before moving the new clock into SchedulerClock. Otherwise the old clock is destroyed while the old scheduler still refers to it. Replacing a scheduler mid-run is not meant to be supported, and the header comment says so. A test should install a fake clock, advance it, and see a scheduled run fire.